Message box modes and results are passed around as bare ints checked against DialogService constants. This lets a result value be passed where a mode belongs, or a stray number slip in, without any compiler error. Modes and results should be distinct types that the compiler checks. The test dialog double should follow the same types.

Today ScriptedDialogs records each shown box with an int mode defaulting to 0, a value that matches no real arrangement. It queues int answers and exposes an int `answer` field, also 0 by default, which is not one of the three result values. Tests call Answer(DialogService::kResultOk) and compare Requests()[i].mode against kModeNotice and similar constants. Since everything is int, mixing up a mode and a result compiles fine. I'm moving modes and results into scoped enums next to MsgBoxRequest. I keep the old numbers (10, 12, 13, 15, 17 and 1, 2, 8) so anything that still relies on them behaves the same.

In ScriptedDialogs, Shown::mode, Answer(), the `answer` default and the answers deque all switch to the enums. The defaults become Notice and Closed, which match MsgBoxRequest and MsgBoxAnswer instead of 0. The .cpp side needs a look, along with every test that still passes DialogService::kResult* constants or compares modes as ints. The existing tests should cover this once they compile: the answered result drives exit or cancel, and the recorded mode equals Question or Notice.